In group mode, the MMSI field on the directory entry page should sit exactly 150 twips to the right of the name field above it, with the "0" label in that gap. Today its position depends on the label's font and the row spacing. In individual mode the field should line up flush with the name field. Both positions must hold whatever font the "0" uses.

At present the MMSI row is a horizontal layout holding lblGroup_ (the "0") and txtGMMSI_, with a spacing of 2. In group mode the field's offset is therefore the label's natural width plus 2 pixels. That width follows the label's font, so a larger font pushes the field further right, and the offset has no fixed relation to the name field. In individual mode the label is hidden. Whether the 2-pixel spacing still pushes the field off the name column probably depends on how QBoxLayout handles hidden items, and the test should settle that.

I want the offset to be a fixed physical distance, 150 twips, converted through window_.TwipsPerPixelX(). I'll add a constant kGroupOffsetTwips and, in SetDirectoryFieldMode, give lblGroup_ a fixed width of the rounded pixel value. That way font changes can't move the field. The row spacing goes to 0 so the label's width alone is the offset. Setting it in SetDirectoryFieldMode rather than once in BuildControls keeps it in step with the window's current twips-per-pixel.

The test should enlarge the "0" font and then check three things. In individual mode the field's x must equal the name field's x. In group mode the difference must be qRound(150 / TwipsPerPixelX). The label's right edge must stay left of the field.